Filling and blitting small rectangles is slower than it needs to be. Playing cards and similar sprites are drawn as many short rows, and for rows that narrow, the per-row overhead in CDC::FillSolidRect and CDC::BitBlt costs about as much as copying the pixels themselves. Redraw-heavy screens should paint faster while producing exactly the same pixels as now.

Right now FillSolidRect fills the first row of each clipped part with std::fill_n. It then copies that row into every following row with memcpy, calling m_target->Row(y) again each time. BitBlt does the same sort of thing. For every destination row it calls both m_target->Row(ty) and src->Row(ty - dy) and adds the column offsets. When a card row is only a few dozen pixels wide, recomputing two row addresses per line costs about as much as the copy. I could cache the result of Row or try to make Row cheaper, but the simpler fix is to work out each starting pointer once. After that I step the pointer by the buffer's width for each row, using m_target->width for the destination and src->width for the source, since the two surfaces can have different widths.

This assumes rows are stored back to back, width pixels apart, with no padding and no bottom-up order. I still need to check that Row is really base plus y times width, because otherwise stepping would write to the wrong place. Empty or fully clipped parts don't change, since the loop bounds are the same. A test should fill and blit rectangles that are clipped on every side, between surfaces of different widths, and compare the result pixel for pixel with the current output.